Today a carved bitmap or compound document can run on through another file that begins inside its claimed extent, for example a ZIP, a document or an exactly measured format. These payloads carry no check of their own, so nothing stops them. The carve should end where another file starts that its own structure proves whole.

HeaderIndex can only say whether a gathered signature of two bytes or more starts at exactly one offset. startsFile binary-searches each gathered offset list for that value. To find a foreign file inside a span, I need the lowest such start in a range. Probing every offset with startsFile would be wasteful. So I generalise the search into a nextStart(from, end). It searches each list for the first offset at or above `from`, keeps it if it is below `end`, and returns the smallest across lists, or -1. startsFile then becomes nextStart(offset, offset + 1) == offset, which keeps its old answer. One-byte signatures still stay out.

The engine side still has to change too. A new PassContext hook, foreignFileWithin, walks these starts past H's first sector and tests at most 64 of them. ContainerMap::holding also gains a length argument. Tests should check nextStart at the range edges: a start equal to `from` counts, and one equal to `end` does not. They should also check that the lowest start wins across kinds and that -1 comes back when the range holds none.